When the browser refuses the page's clipboard for a copy or a paste, nothing appears in the message box. The user should see the failure in the session's usual words, "could not copy: ..." with the browser's reason. Also, named keys such as "Tab" or "F5" must not start a letter search in a list.

Session already formats its own failures through `failure(verb, name, reason)` and shows them with `say`. Both are private paths, so the face has no way to report a failure that is its own, such as a clipboard refusal. I am adding a small public `sayFailure(verb, reason)` that passes an empty name to `failure` and hands the result to `say`. That way the text matches the session's other messages and I don't build the string a second time in the page glue. The exported `kp_failed` calls it and returns the changes. With no name, the message box's shortening probably has only the surrounding words to cut, which is worth a look.

Separately, `listKey` today treats any non-empty key whose first byte is above space as typed text. That means "Tab" or "F5" starts a letter search. I am restricting that branch to a single UTF-8 character: every byte after the first must be a continuation byte. Multibyte letters still count. Tests should cover this: "Tab" does not move the highlight, "é" does search, and the copy failure reads "could not copy: <reason>".